When a file is profiled, nothing appears until every row of the text has been written to the store, so a large text sits blank for a long time. The profile should show as soon as the text is tagged. If the writing then fails, the shown profile should be taken back before the warning appears.

Right now LoadFileProfile::start calls profile_text and only emits signalProfile and signalResults once it returns ok. Otherwise it emits signalWarning. Tagging finishes well before the rows are stored, so the user waits on writes for nothing. I plan to copy m_request and give the copy a whenTagged callback that emits both signals early and sets a local handedOut flag. That way the worker does not need to know how the store's in-memory route works. When the call returns ok, I emit again only if nothing was handed out. On the path that never calls back, the old behaviour then stays as it was.

There are edge cases. If the store refuses some rows, the callback probably fires a second time with the profile as kept, and the view updates again. If the writing fails after a hand-out, the text has been undone in the store, so I emit a new signalProfileWithdrawn before signalWarning. The header needs that signal declared. Capturing handedOut by reference is fine, because the callback runs synchronously inside profile_text. Tests should check the event order: one profile before the rows exist, withdrawn then warning on failure.